Error messages from setupkit's subcommands are assembled by hand, and each one spells out its own command name, such as "publish: refused:", "extract:" or "info:". This is repetitive and easy to get wrong. A message that misses the prefix, or that gets it twice once a shared prefix exists, misleads anyone reading a failed run or a CI log. Every failure should name its command exactly once and in the same form across all subcommands. The wording after the prefix, such as publish's "refused: …" explanations, should stay as it is.

In RunPublish every refusal goes through Fail with a literal "publish: refused: " in front. That covers a failed ReadLauncherWithSettings, a stub with no payload, a payload missing s.installer, an unsigned file without --unsigned, and an EPublishError from PublishReply. The other commands follow the same pattern: "list: ", "check-mirrors: ", "attach: ", "info: ", and several "extract: " messages for duplicate entries, symbolic links, non-file targets and self-overwrite. The command name ends up copied into every string. Any of them can drift out of step, and a single common place that adds the prefix would repeat it.

I want the command name to come from one shared place, so each call site passes only what went wrong. For publish that means keeping "refused: " and the detailed advice, and dropping only the "publish: " part. I still need to confirm that the shared path, probably Fail itself or the subcommand dispatcher, really adds the name. Otherwise these messages would lose their context altogether. The alternative is to keep the literal prefixes and check them for consistency, but that leaves the duplication in place. It also leaves nothing to stop a new message from forgetting the prefix.

All subcommands have to change together, or some messages will show the name twice. Extract's `throw EFCreateError` does not go through Fail, so I should check how that error is reported. A test should run publish against a stub, and against an unsigned launcher without --unsigned. It should assert that stderr names "publish" exactly once, followed by "refused:". Similar checks belong on one failure each from list, info, attach, extract and check-mirrors.